The log-entries tests are sprawling. One test there checks two things at once: how the final log name steps past a name already held by an earlier run's entries file, and how the entries file moves to the log's final name. The naming rule belongs with the other final-log-name tests, and the move fits naturally at the end of the test that already writes and reads an entries file. I want each behaviour pinned once, where a reader would look for it, with no loss of coverage.

The entries test file now has a test that builds a log path, writes "earlier" into that log's entries name, and checks that `finalLogName` picks the "-2" name. It then creates a fresh `EntriesFile`, checks that `moveEntriesToFinalName` returns an empty path while nothing has been appended, appends one entry, moves it, and expects the ".csv" beside the chosen log and no working file left behind. The first half really tests `finalLogName`. Its sibling test, `NeverReplacesAnExistingFile`, already counts up through "-2" and "-3", so the clean way to keep that coverage is to add there: touch the "-3.csv" and expect "-4.txt".

The move half I fold into the header test. That test already has an `EntriesFile` with entries on disk, so ending it with a move is cheap. I rename the test so it says "…AndMoves". The move target is a log named "filer.dcfConversionLog090507AM-2.txt", and I expect the returned path to be the same name with ".csv" and `file.exists()` to be false afterwards.

One edge changes shape. The empty-path case was checked before any entry existed. Now I check it with a second move, after the file is gone. Both cases mean "no entries file", so the claim that a run without entries yields an empty path still holds. The name depends only on the log path, so the folded test still pins that mapping. The CLI and server tests are being tightened in the same pass: table-driven loops in place of branches and duplicate tests. Those changes regroup the assertions, checking that the entries file exists where the CLI test checked for a regular file, and add no new behaviour.